The Postgres store builds the same optional filter clauses (source, kind, minimum salience, tier) by hand in three places: the plain listing query, the paged listing and the search. The copies have already drifted. Search adds them in a different order and has no kind filter, so any future fix to how a filter is written risks landing in one path and not the others. I want these filters defined once and reused by all three paths, with results unchanged: search still has no kind filter, and every value stays a bound parameter.

Right now `PostgresStore::query`, `PostgresStore::query_page` and `PostgresStore::search` each write the filter logic inline. Each one checks an optional, appends an " AND ..." fragment with `placeholder.next()` and pushes the matching value into `Params`. The salience comparison casts to `::double precision` and the kind and tier values go through `quenlith_types::to_text`. In `query` and `query_page` the order is source, kind, min_salience, tier. In `search` it is source, tier, min_salience, and kind does not appear at all. Nothing is wrong with the output today, but the text is duplicated three times.

The fix is a single free helper next to `Placeholders` and `Params` that takes the SQL string, the placeholder counter and the params by reference, and appends whichever clauses apply. I considered passing a filter struct. The callers, though, hold the values on different shapes: `query` reads them from the query itself, `query_page` from `query.filter`, and `search` from a `SearchQuery` with no kind. Taking the four optionals as separate arguments lets all three call the same helper without a template or a new common type. Search passes `std::nullopt` for kind, which keeps its current behaviour. Whether search should gain a kind filter is a separate question, and I am not settling it here.

The one subtle point is ordering in search. Its clauses will now be emitted in a new order, with min_salience before tier. This is harmless because each clause takes its placeholder number and pushes its value in the same step, so the `$n` positions and the parameter vector stay in step whatever the order. The only thing that depends on them is what follows. In search that is the `LIMIT` placeholder appended right after the filters, and it still takes the next number after whatever the helper used. In the listing paths, the text filter and anything after it do the same. The existing forgotten-tier and override conditions come before the helper call and add no parameters, so they are unaffected.

I also need the helper's parameter order to match the call sites exactly: source, kind, tier, min_salience. Tier and min_salience have different types, so swapping them would not compile. I should still read each call once to be sure source and the optional strings go to the right slots. Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

The SQL fragments themselves must be copied character for character: the `e.source`, `e.kind`, `m.salience` and `m.tier` column references, the `>=` comparison for salience and the cast. The `e` and `m` aliases are common to all three queries' FROM clauses, as the existing inline code already assumes.

Tests should pin down that every filter combination returns the same rows through `query`, `query_page` and `search` as before. In search especially, source, tier and min_salience set together with a limit should check that the reordered placeholders still bind the right values and that the limit is honoured. I would add a case where only a later filter is set, such as tier alone, to confirm the numbering starts correctly. I would also check that search ignores kind entirely.